When replying to a message, the stranger's subject goes into the reply's subject field as written. Control characters and line separators in it (CR, VT, FF, NEL, the information separators, U+2028/U+2029, C0 controls, DEL) travel into a field the user then sends. The reply subject should show each of these the way the window already shows it, with tabs becoming a space, so the user sends exactly what they see.

Today the reply test only covers the "Re:" prefix rules: an existing "Re:" is kept, "re: x" gains a second prefix, and anything else gains "Re: ". The subject is otherwise copied as is. The window now turns line breaks into marks, and per the other test it treats \x1c–\x1e as line breaks too. Its control-character case turns controls into U+FFFD and a tab into a space. The reply field needs the same rule, or the user may send characters they never saw.

I want to reuse the window's cleaning rather than write a second filter. That way the two cannot drift apart. The test should pin down a few things. Every one of \r, \v, \f, U+0085, \x1c, U+2028, U+2029, \x01 and \x7f becomes U+FFFD, and the tab becomes a space. The prefix check still sees "Re:" when a control follows it, so "Re:\x1ex" becomes "Re:\uFFFDx" with no second prefix. That probably means the prefix is checked before cleaning, or cleaning leaves the prefix alone. I split the string literals after \x1c and \x1e; the split after \x1c keeps its hex escape from swallowing the "f" that follows, since "x" after \x1e is not a hex digit anyway.